The helper that builds delimiters with a release character is getting a new name across the tests. The fuzz test comparing the plain split against the release path must keep compiling and checking the same thing after the rename.

PlainSplitAgreesWithReleasePath runs 2000 rounds. Each round builds a random body of up to 11 characters from the alphabet "AB*:^ " and reparses it twice: once into `plain` with default Delimiters, and once into a Segment called `released` using `with_release()`. It then checks that the ids and the rendered output match. The helper is being renamed to `released()`. Inside this test, the local `released` would hide that function, so the call would resolve to the Segment object and fail to compile.

I could qualify the call or keep an alias under the old name. Renaming the local is cleaner, and `release_path` also fits the test's own name. I'll update every use of the variable: the reparse call and both EXPECT_EQ comparisons. The test's behaviour stays the same, with the same seed 835, round count and assertions. I still need to check other tests and fixtures for leftover `with_release()` calls or other locals named `released` that would hide the helper the same way.